The generated game pages break when a game's data contains characters such as "&" or "<". Titles, manufacturers, clone-parent names, ROM, BIOS and DIP switch names are written into the HTML exactly as stored. Now that imported text is kept as plain decoded text, one stray ampersand can corrupt a page or its links. Every value that comes from the database should appear on the page as text. The user's own notes are the exception: they keep their markup. Game pages whose template asks for the audit should also show each game's audit verdict and its first problems, or "not audited".

Today the page writer copies database values straight into HTML. The plain columns go into the marker values unchanged. The expansion tables (BIOS sets, ROMs, disks, chips, DIP switches) are built from `query.ColumnView` through the `field` lambda. The clone link puts the parent's title inside an anchor. `ManufacturerLink` puts the manufacturer name into both the href and the link text. `AddToLists` builds list labels from `game.title()`. Until now this probably worked because the stored text still carried its XML escapes. The import side now decodes entities into plain text before storing, so an "&" or "<" in a title reaches the page as a literal character. The fix is to escape at the point where text becomes markup.

I'll use `EscapeXmlText` from the text-file header, which needs including here. In the `field` lambda, escaping produces an owned string, so the lambda returns `std::string`. Every local that held its result as a `string_view` has to become a `std::string`; otherwise it would dangle on a temporary. The `&nbsp;` labels, the `<br>` separators and the other fixed fragments are our own markup, so they stay unescaped. Only the column values are escaped. For DIP switches, `previousSwitch` now stores the escaped name and is compared with the escaped name. The grouping still works because both sides are transformed the same way.

For the plain columns, I escape everything except `Marker::MyNotes`. Notes are text the user writes, and they may contain markup on purpose. Escaping them would turn the user's formatting into visible tags. The parent title in the clone link and the list label get escaped. I keep the raw title for `SortLetter`, because the sort key is not markup. In `ManufacturerLink`, I escape both the file-name part of the href and the shown text. `SafeFileName` probably removes the characters that are unsafe in file names, but an ampersand may survive it, and a bare "&" is invalid in an attribute. The href built from `game.name()` and `PageLink` stay as they are. `UsableName` already filters short names.

The audit shows up on the game page only when the template holds the audit marker and an Audit table exists. That check goes through the new `TableExists` helper. In that case I prepare one statement for the whole run, "SELECT Verdict, Problems FROM Audit WHERE Name=?", and keep it in an optional. Sites that don't use the marker never touch the table, and I avoid preparing a statement per game. For each game I reset, bind and step. With a row, the text is `VerdictCaption` of the verdict, plus the problems in parentheses when they are not empty. The problems are escaped because they are stored text. Without a row the text is the "not audited" caption. I reset again afterwards so no read stays open between pages.

One edge still needs a look. If the template holds the marker but no Audit table exists, the audit slot in `values` is never assigned. I have to confirm it starts empty and that nothing else writes to it, so the marker fills with nothing. When the audit does exist, the slot is rewritten for every game, so one game's value cannot carry over to the next page. The statistics page gets its own audit line separately, so nothing there depends on this file.

A test should check several things. A title containing "&" or "<" comes out as "&amp;" or "&lt;" on the game page, in the list label, and in a clone's parent link. A manufacturer with an ampersand produces a valid href and valid link text. A DIP switch or ROM name with special characters is escaped, and consecutive values of one switch still print the switch name once. Notes holding tags pass through untouched. A game with an audit row shows the caption and the escaped problems, and a game without a row shows "not audited".